Two tests in the PdfIndexFile fixture each open a QFile by hand, pick a file name, and write a PDF built object by object. The fixture already has a helper for files built from pages, but nothing comparable for files built from object and stream bodies. The copied blocks make the tests longer than they need to be, and they name files on their own, apart from the fixture's naming. Tests that write a raw PDF should be able to do it in one line, with the same naming and the same error check as every other fixture-written file.

Right now the fixture has a helper that writes a PDF from pages through fixtures::write_pdf. It builds a path from a counter, f1.pdf, f2.pdf and so on, inside the temporary dir. TextLayerOfUnmappedCharactersIsReadByOcr and NotesOfCommentsFollowTheWordsOfAScan fill in fixtures::ObjectBodies and fixtures::StreamBodies themselves. Each then picks its own file name (bez_mapy.pdf, skan_z_notatka.pdf), opens a QFile in a scoped block, checks the open with ASSERT_TRUE, and writes the output of fixtures::pdf_file. The same steps are repeated in both tests.

I'll add an overload of write on the fixture that takes objects and streams. It shares the existing counter-based naming and returns the path, and both tests will call it. Inside a helper that returns a QString, ASSERT_TRUE won't compile, since it returns void on failure. So I'll use EXPECT_TRUE: if the open fails, the test is still marked failed, and the later PdfDocument load will fail with it. The QFile is local, so it is closed and flushed when the helper returns, before the caller opens the path. That keeps what the scoped block did before. Keeping the counter shared with the page-based overload means the two kinds of files can't collide in the same test.

The descriptive file names go away. As far as I can tell they were only labels, and the assertions probably don't depend on them, but I should check that neither test matches on the path or the base name. No behaviour under test changes. The two tests should pass unchanged, and that is the check that the helper writes the same bytes to a file the document reader can open.